The report property test leaves gaps that only the hand-written whole-report cases cover. It never checks the WIDE column, which is cut to the page, so a cell printing the wrong row or garbage goes unnoticed. It also checks only that no vertical page has more than one totals line. Nothing confirms that a full run prints the totals exactly once, or that the report footer appears on exactly one vertical page, and not at all when no footer is set. I want the property test to pin these down so it can stand on its own.

Today `CheckPages` groups each run's pages by vertical page. Per page it asserts that `RowAt` holds at most one -1 (totals) entry. It then compares every body cell with `Model.Expected` for data rows, or with `Model.Total` for the totals line. The WIDE column is skipped outright with a `continue`, because its text is cut to whatever fits on the page and an exact match cannot work. The report footer is not looked at anywhere. So a full run could drop the totals, repeat them on two vertical pages, or print the footer twice or when it is off, and the test would still pass.

For totals, the per-page check is right but it is local. What I need is a count across the whole run of the vertical pages that carry a totals line. `CheckPages` already returns `TRowsOf` and is called for partial runs with a `LastThrough` map. I'll add an optional `int*` counter that defaults to `nullptr`, so the partial-run calls stay as they are. In a partial run the totals may legitimately be absent, so only the full-run call passes `&TotalsPages` and expects exactly 1. The count goes up once per vertical page group, not once per page across. That matters because every page across of the last vertical page prints the totals, and the test should still see one.

For WIDE, the printed cell should be a prefix of the cell's full text. I'll assert that `CellText(6, RowAt[L])` starts with the printed text, using `rfind(..., 0) == 0`. The hardcoded 6 assumes WIDE sits at grid column 6, which I should check against how the grid is built. I also need to confirm how `P.Body` splits cells. If cells keep trailing padding, a prefix test fails where it should pass. An empty printed cell passes trivially, which is a weakness I accept. The prefix check applies only to data rows. On the totals line WIDE now falls through to the `Model.Total` comparison, so `Model.Total("WIDE", ...)` must give what the totals line really prints, probably blank. That needs a look.

For the footer, I'll scan the full run's page lines for "END OF REPORT" and collect the `Vert` of each page where it shows up. The set should have size 1 when `C.Footer` is on and 0 when it is off. A set of vertical indices tolerates the footer repeating on each page across, which is what I expect. I still need to confirm that "END OF REPORT" is the footer text the configurations set, and that no body cell can contain it.

I'll also reword the sampling comment. It should say plainly that a fixed seed draws from the product because the full product is too slow, that width, fixed count and hidden set are crossed with each other, and that each configuration runs whole and in every partial run.

Alongside this, the per-column line flags are being folded into one helper shared by cell borders and rules. The rule path picks up the `RightLineWidth > 0` condition on `EdgeEnd`, which it lacked before. With the hand-written page and border tests going away, the property test has to catch any regression there. The checks should fail if totals are missing or duplicated across vertical pages, if a footer is lost or doubled, or if a WIDE cell shows text that is not the start of its row's value.